The cross-script check stands apart from the other evaluation checks. It prints totals per group and for all pairs, but it never separates the pairs kept out of tuning from the rest. With --verbose it prints every missed positive, every negative that scores too high and every error, from the whole set. That means anyone tuning against its output also sees the held-back pairs, so those pairs no longer give an honest figure. I want the check to report tuning and kept-out totals separately, like the other checks do. Verbose output should list only tuning pairs, and the kept-out pairs should appear only as totals.

Today the loop in main reads each record. It adds the record to a Tally keyed by groupOf of the language and the native text, creates both names, compares them, and counts positivesReached, negativesAbove or errors. When verbose is set, it prints each error and each pair whose outcome differs from its label. Nothing here calls eval::keptOut. The other checks now hide kept-out rows and report that part's totals only. In this check every held-back pair can still show up on screen. Also, with the new KEPT_OUT_SALT drawing a fresh kept-out part, this check would leak that part the first time someone runs it verbose.

I'll keep two more Tally values, one for the tuning part and one for the kept-out part, alongside the group tallies. Each record is counted in its group as before and also in its part. Verbose printing happens only when the record is not kept out. For the key, eval::keptOut says to use an entry id where a set has one and a text where it has none. This pairs file seems to carry no ids, so I'll join both texts, fields[2] and fields[3], with "|". Keying on the native text alone would be another option. But then every pair sharing that text would land on one side, and I'd rather tie the split to the pair itself. The header comment needs to say this: verbose covers the tuning part only, keyed by both texts, and the kept-out part gives totals only.

The part has to be known before the compare, because an error ends the record early through continue. The error must still be counted in the part's tally, and its message must be suppressed when the pair is kept out. For that reason I'll compute the shown flag once, before the try block. After the "all" line I'll print two more rows, "tuning" and "kept out", in the same format. The group rows, the "all" row and the goals and floors logic stay as they are. So for now --goals still judges the whole set, not the kept-out part. That probably needs a later look, to line it up with the other checks' floors.

A test should check that the tuning and kept-out rows add up to the "all" row in every column. It should also check that a verbose run prints no line for a pair that keptOut names, even when that pair fails or throws. Finally, it should confirm that a pair's side depends on both of its texts, so the same native text can fall on different sides in different pairs.